On the tax-benefits maintenance screen, the Listagem toolbar button should give a printable listing of every registered benefit, sorted by description and opened in the usual print preview. The preview title should identify the benefits screen. The screen's Atualizar button and the tax-group screen's Listagem and Atualizar buttons do nothing useful there and should be hidden, so users don't click dead buttons.

The benefit form inherits tbListagem and tbAtualizar from TFormBaseCadastro. The task calls for its Listagem to list every benefit, ordered by description, through the standard preview, and for Atualizar to be hidden on TFormBenf. In TFormGT I also hide both Listagem and Atualizar, since a tax group has neither. The listing itself probably has to go through the shared listing routine in core/RotinasGravacao.h, which passes a kv::DadosListagem holding a print title and a TQuery to the kv::MostraListagem hook. Using that path, and not building a report inside the form, keeps the preview the same as on other screens. It also gives tests a single seam to intercept.

The test swaps kv::MostraListagem for a lambda and walks d.consulta from First to Eof. For each row it records the first two fields as "id:description". After clicking FormBenf->tbListagem it resets the hook to empty, so other tests aren't affected. It checks that tituloImpressao contains "BENEFÍCIOS TRIBUTÁRIOS DO PRODUTO". It also checks the rows come out as 1:CESTA BASICA, 3:INFORMATICA, 2:INSUMO AGRO, 4:MEDICAMENTOS. That pins both that all fixture rows appear and that ordering is by description, not by id. The query must therefore select the id first and the description second. I include TQuery.h so the test can use the cursor API.